The yield report counts receivers differently from the station. A receiver abort lands in a separate "cancelled" column and is kept out of the first-pass yield. The window, the command line's board and the summary each word and count their totals a little differently too. An operator comparing the report with what the station showed sees different failed counts and a different yield. Everywhere receivers are counted for the operator, a receiver abort should count as a failed receiver. The yield is then completed out of completed plus failed, and the failures by result should include "Receiver Abort".

Today the report's Count maps each group's result through OutcomeOf in the records code. Success gives Completed, RECEIVER_ABORT gives Cancelled, USER_ABORT gives Stopped, and anything else gives Failed. Cancelled rows add to row.cancelled, so they never reach failed or the causes map. FormatReport then prints a "cancelled" column and computes the yield from completed and failed only. The station has its own classification in FollowUpOf, where a receiver abort is Counted::ReceiverAbort. The window adds receiverAborts into failed, while the command line's board shows failed alone. So there are two rules in different places, and they disagree.

I want one rule. I'll lift the classification out of FollowUpOf into station::CountedAs and have the report call it on the group's result cast to UpgradeResult. Failed and ReceiverAbort both add to row.failed and to causes under the group's result text and phase, so an abort appears as its own cause. Stopped and Nothing both go to stopped; Nothing can't actually come out of CountedAs, but the switch should cover it. With that, OutcomeOf, the Outcome enum, YieldRow::cancelled and the "cancelled" header and cell all go, in both table and CSV output. The records code no longer needs upgrade_types.h.

Tests should pin down several things. A receiver abort group should raise failed and add a causes entry. It should lower the first-pass yield. USER_ABORT should still count as stopped. The report header should no longer have a cancelled column. Existing YieldRow expectations that set cancelled need updating.